Code-page detection currently learns what each single-byte code page's upper half means by asking iconv at run time, so results depend on the host's iconv. We want the readings built in, so detection behaves the same everywhere. We also want a test confirming that those readings agree with iconv.

Today ReadingOf opens an iconv converter for each candidate name and decodes bytes 0x80 to 0xFF one at a time. It flushes after each byte because CP1258 holds a letter back. If iconv_open fails, the whole upper half is classified as character 0. That makes scoring depend on which charsets the local iconv has, and every detection call repeats the conversion. I am replacing the list of names in the languages file with built-in tables generated by make_code_page_tables.py. Each table has a name and a high array. ReadingOf becomes a template over the upper-half array. MostPlausibleCodePage now scores every table in a single loop and spots the prior by matching its name, instead of skipping it.

The iconv decoding still has a use, so I move it into UpperHalfFromIconv and expose it from the scoring header. The new test in this file includes both headers. For every entry in SingleByteCodePages() it compares all 128 upper-half characters against UpperHalfFromIconv. On a mismatch it reports the table name and the byte (b + 0x80). This catches a table that drifts from iconv or a regeneration that goes wrong. Where iconv leaves a byte undefined, the helper yields 0, so the generated table probably stores 0 for those bytes too.